Several UI test files each define their own copy of two helpers. One builds the HTML a message box shows for a plain message. The other checks whether the four action-bar menus are all enabled or all disabled. The copies have drifted apart in signature and behaviour. The tests should share one definition of each so they agree.

The search tests define `html(const std::string&)` and two functions, `menus_enabled` and `menus_disabled`, that spell out the paste, copy, clear and export groups by hand. The paste tests have their own `html(const char*)`. They also have `all_menus_enabled`, which quietly adds `button_searching` to the menu check. Because each file has its own copy, a change to how `my_dialogs::spaced_lines_html` is used, or a new menu, has to be made in every copy. I'll move both helpers into the shared uitest header next to `open_box`. That header needs the includes for `text_format.h` and `my_action_bar.h`.

For the menus I'll write one function that takes the action bar and the expected state, rather than two near-identical ones. It loops over the four group widgets and returns false on the first one that doesn't match. The shared helper takes `const std::string&`, so string literals still convert. The searching button is a screen widget, not part of the bar. So the paste test should check it with its own assertion instead of hiding it inside the menu check. The search file can keep its thin `menus_enabled` and `menus_disabled` wrappers over the shared function. The existing assertions on message text and menu state should pass unchanged.